When the monitor handles a reload-components request, it only learns which pids to reload. It never learns who sent the request. Deciding what the request may touch needs the sender's identity, which is what the kernel reports about the peer's socket. The handler should receive that along with the pids.

Today `NkReloadCompServer::Process` reads the request's connection only when a `gate_` is set. It refuses the request if the connection is missing or the gate returns a non-empty reason. Then it reads a count, which must lie between 0 and `kMaxPids`, reads that many pids, and calls `handler_(pids)`. The connection goes out of scope inside the gate block, so the handler cannot see the peer. That blocks `MonitorServer::reloadCompProcessor` from applying per-peer limits from the access policy to the pids it is given.

I'll fetch the connection unconditionally and fold the gate test into a single condition. The refusal behaviour stays the same: refuse only when a gate is set and either there is no connection or the gate objects. I'll then pass `connection.get()` to the handler. A raw pointer is enough because the handler only inspects the peer during the call. When no gate is configured the connection may be null, so the handler has to tolerate a null pointer. The handler signature changes, so `reloadCompProcessor` and whatever binds it must take the extra `const NkIfIPC*` argument. A test should check that the handler receives the requesting connection, and that gated refusals still happen before any pids are read.